Several fuzz harnesses each carry their own copy of the same support code. The settings and file-stream harnesses each build an in-memory file and hand out its /proc path. The URL harnesses each split the input at the first line feed into two strings. These copies can drift apart, and every new harness copies them again. I want this helper logic to live in one shared place that all the harnesses use.

Today the settings harness opens a memfd once through a static lambda and aborts if that fails. On each input it truncates the file, pwrites the bytes, and formats "/proc/self/fd/%d" into a 64-byte buffer that it passes to IniSettingsStore. The stream harness repeats this almost exactly, with a different memfd name and an offset of one byte for the mode selector. Both need _GNU_SOURCE, sys/mman.h and unistd.h only for that. I'll move it into a shared memory_file.h under a fuzzsupport namespace. It will expose MemoryFileWith(data, size), which returns the path as a std::string reference. Returning a reference to a stored string, instead of a buffer the caller fills, lets the settings harness pass it straight into the store, and the stream harness only needs .c_str().

Some behaviour has to survive the move. The file must be truncated when the input is empty. The abort on memfd, ftruncate or pwrite failure stays. Reusing a single descriptor across runs stays. The settings harness may still need cstdio and cstdlib for other work, so I'll check before dropping those includes. The URL harnesses get the same treatment through two_texts.h. For a check, feeding an empty input and then a nonempty one should show the store seeing exactly the bytes of each run.